Serial numbers and history filters read differently depending on where they are typed. In the production dialog, a start or step such as "010" means ten. Passed on the command line as --serial-start, --serial-step, --serial or --last, the same text is probably read as octal and means eight. Stamp and calibration addresses are parsed by yet another hand-written routine. One person filling in the dialog and then scripting the same run should get the same serials. Every place that takes a typed whole number should accept decimal or "0x" hexadecimal, and should read it the same way.

Today there are three separate readers of a typed whole number. The dialog file has its own `Number`, which trims the text, reads hexadecimal after a case-insensitive "0x", reads decimal otherwise, and refuses anything below `least`. The command-line parsing has `NumberOption`, which calls `toLongLong` with base 0 and does no trimming of its own. Base 0 lets Qt choose the radix from the prefix, so a leading zero probably means octal there. Depending on the Qt version it may also accept other prefixes. `ParsePlace` makes a third copy of the decimal-or-"0x" logic inline for the address it captures. The first and third agree; the command line does not. A serial start written "010" is ten in the dialog and a saved setup, but probably eight from a script. That mismatch is the real bug.

I want one function in the production module, `production::ParseNumber(text, least)`, declared next to `ParsePlace` in its header. Its body is the dialog's rule: trim, take hex after "0x", otherwise decimal, then apply the lower bound. I pick the dialog's rule over base 0 because place addresses already work that way and the header documents places as "eeprom:16" or "flash:0x1FE". Silent octal is a surprise nobody would want for serial numbers. `ParsePlace` then calls the new function on its captured group. It keeps its `kProgramImageSize` upper check and narrows to `qint32` as before. The regex already guarantees the shape, so behaviour there stays the same. The dialog's `Number` and the command line's `NumberOption` both go away.

In the dialog I replace every call in `ReadProductionSetup`, `PutProduction` and `Check`. `Check` currently parses the start text twice, once to test it and once to compare it with `production::Largest`. I hold the result in a local instead. On the command line, --serial and --serial-start use a lower bound of 0, and --serial-step and --last use 1. --last keeps its `INT_MAX` check. Edge cases to keep in mind: the hex branch parses `t.mid(2)` on its own, so "0x-5" gives a negative value, which the lower bound then rejects. Uppercase "0X" is accepted. Surrounding whitespace was already acceptable on the command line too, because `toLongLong` ignores it, so nothing changes there.

Tests should pin "010" to ten and "0x10" to sixteen through both the function and the command-line options. " 7 " should parse to seven. Values equal to `least` should pass and values one below should fail. Empty text and junk like "12a" should give nullopt. `ParsePlace` should still accept "flash:0x1FE" and "eeprom:16" and still reject an address past the image size. Any other callers of the old command-line helper still need a look before it is deleted.